Copies that get cut off leave temporary files behind in the destination folders. Before the first copy into a folder, those leftovers should be cleared, and which ones get cleared should follow what the scan of that side found. Right now the scanner passes over temporary-copy names without a trace, and the cleanup before copying is keyed only by the destination's full folder path. I want the leftovers recorded during the scan and removed per folder relative to the side's root, for top-level and nested folders alike.

Today `CopyInto` calls `loaded.RemoveLeftovers(files, FolderPart(destination))`. That passes the full destination folder with its trailing backslash, and `CopyItemFile` then runs. Both `CarryOutAdd` and `CarryOutUpdate` route their first copy attempt through it. On the scanning side, a file whose name passes `IsTemporaryCopyName` is dropped in the same condition that applies the filter, so nothing about it is kept. I want the scanner to note such files through `list_.NoteTemporaryFile(path)`, under their path relative to the root, and to stop treating them as ordinary items. The cleanup can then probably work from what was noted, matched by relative folder, instead of from an absolute path.

So `CopyInto` needs the side's root (`to`) and the entry's relative path, not just `destination`. Both callers already have these: `path` in `CarryOutAdd` and `entry` in `CarryOutUpdate`. I derive the relative folder by cutting at the last backslash, without a trailing separator. An entry at the top level has no backslash and yields an empty folder. That is the case I have to get right, because `FolderPart` returned the destination's folder there, not an empty view. `RemoveLeftovers` itself has to take the root and relative folder, and how it stores and matches noted files still needs a look. The fallback in `CarryOutAdd`, which creates the folder chain and copies again, still skips cleanup. That is fine, since a newly created folder should hold no leftovers.

A test should check a few things. A noted temporary file in a nested folder is removed before the first copy there. A top-level one is removed when copying a top-level entry. Temporary files never appear as listed items or pass through the filter.